Uninstalling a bundle that shares a top-level folder with another asset can delete the other asset's files. This happens when the bundle's files were never recorded, for example when its id is too long to name a record, or when it comes from an earlier install. An uninstall should remove only what belongs to the bundle and leave a shared folder's other contents in place.

Today installFrom copies a folder bundle, tries to save a PlacementRecord of the placed files, and only logs a warning if that save fails. It still sets installPath and reports success. Later, removePlacedContent finds no record for the owner and falls back to FilePlacement::removeTree on the whole install path. That wipes a folder such as GlowFx even when another bundle's files sit in it. A very long asset id is probably what makes the record save fail.

I want both sides fixed rather than only the uninstall. If the record cannot be saved, the install takes back its own placed files through PlacementRecord::removeUnrecordedFiles and returns the same failure text it returns for a failed copy. An unrecorded install still needs handling, because older installs have no record. For a real directory that is not a symbolic link, I list its files with a new FilePlacement::listFiles, which does not follow links, and remove only the ones no other record lists. A folder that still holds something stays. Plain files and links keep using removeTree. The header comments need to describe both behaviours. The test installs a long-id asset and a second asset into the same folder, then uninstalls the first. It should check that Rain.dll and the second asset's record survive.